Files that get rewritten in place can be left truncated or half-written if the process dies or the machine loses power partway through. A rewrite should leave either the old contents or the complete new contents, never a partial file, so that files are not silently corrupted.

This header declares filesystem helpers: folder walks that build work lists, RemoveEmptyFolders, and RenameNoReplace, which renames without ever replacing an existing name. None of them follows a symbolic link. There is no helper here for replacing a file's contents as a single step. Callers that rewrite a file probably open the target and write into it directly, so a crash mid-write leaves a truncated file. I want one helper that writes into a new temporary file with a unique name in the same folder, so the later rename stays on one filesystem. It creates the file with the caller's mode, flushes it, renames it over the target only once the data is complete, then flushes the folder so the rename itself survives a crash. RenameNoReplace does not fit the final step, because replacing the existing name is the whole point.

On any failure the helper returns false, leaves path unchanged and removes the temporary file. The signature takes a byte pointer and a size_t, so the header needs <cstddef>. Call sites that write files in place still need a look and should move to the new helper. Tests should check that the contents are replaced, that the mode is applied, that no temporary file is left behind after success or a forced failure, and that the original survives a failed write.